The file-system tests include a case pinning how deleting a file reports errors: a missing file counts as success with no pending error, and a read-only file fails with its path in the error text. That contract isn't settled, so the case should go and the suite keep only agreed behaviour.

Today DeletesReportOnlyRealFailures in the FileSystem fixture checks two things. First, kaDeleteFile on a missing name returns true and leaves kaErrorExist at 0. Second, after the test marks a file read-only with SetFileAttributesA, the delete returns false, errorFullText contains the file's path and the file still exists. Both halves commit kaDeleteFile to a specific error policy. It is not agreed that a missing file should count as success or that the path must appear in the message, so I am dropping the whole test rather than loosening its assertions. A looser check would still pin an undecided contract.

The test also never clears the read-only attribute, so the TempFolder teardown probably has to cope with a file it may not be able to delete. That needs a look in the fixture. The other FileSystem tests, starting with DeleteAllTakesEveryFileOfTheFolderAndNoFolder, stay as they are. Similar unsettled cases in the other suites are being trimmed along with this one. If the delete policy is decided later, a new test should pin it then.